The main-window tests are long and repetitive. Each menu gets its own hand-written comparison, and each command prompt is checked field by field. Tests that share all their setup are split apart. The message-box capture keeps only the last box, as separate text, caption and icon fields, so a second box silently replaces the first.

I want the same behaviour pinned down more compactly: one comparison per fact. Every message box shown during a step should be recorded in order as a single readable "text|caption|icon" entry. Then a test can assert on what the user saw and how many times.

Today the frame tests check the four top-level menus with four separate EXPECT_EQ calls on Describe output, plus one for the 工作目录 submenu. The device commands' status and tool tips go through a local Prompt struct with two expectations each. The message capture in guitest fills a SeenMessage that holds text, caption, icon and a seen flag. Each CaptureMessage call overwrites it, so a test that triggers two boxes only ever sees the last. Checking one box takes two or three expectations, and "was a box shown" is a boolean, not a count.

The underlying need is a capture that appends. I am changing CaptureMessage to take a QStringList and push one "text|caption|icon" string per box, with the icon as a lowercase word such as "critical" or "none". A whole box then becomes one string, and a step that should raise exactly one error can assert the list length. I considered keeping SeenMessage and giving it a history vector, but the flat string compares in one line and prints readably on failure. The other test files use the capture too, so they all move to the list. Their using guitest::SeenMessage declarations go away, and the download tests build the expected string from a Message.

In this file I want the menus in a QList<QStringList> table checked in a loop, streaming the index so a failure names the menu. The submenu check stays separate. The prompts become pairs of id and "status|tip", compared against statusTip() + "|" + toolTip(). That keeps the id-to-text mapping readable and needs no struct. The recent-files check should compare items.mid(5, 5) against all four numbered entries, 57616 through 57619, plus the separator. Before, only the first, the last and the separator were checked, so the middle two were unpinned. The local path and missing variables can go in favour of calling file(...) directly, since it is cheap and deterministic.

Several tests share setup, and I want to merge them. The status-table step can follow the commands-without-effect check in the same test: COM1 is already set up, and the step sets deviceSlotNum and selectedSlot itself. The keyboard context menu can follow the about box and reuse the texts list. The edge I have to watch is carried-over state. After the no-effect commands the document must still be a plain COM1 configuration, which the existing expectations in that test already assert. The about-box OnModal hook must not interfere with the later OnPopup.

Accumulation changes how the save/open test reads. After the Cancel answer, shown[0] holds the save-changes question. The No answer appends another entry, so I clear the list before the unreadable-file step, expect exactly one box there, and then read the broken-file text at index 1. I compare only the text section there, because the caption and icon of those boxes are not what the test is about. For the full-rack refusal I assert the complete list, "从站状态检测需要占用插槽|错误|critical", which also proves that only one box appeared.

The QLabel include can likely go, but the test still calls findChild<QLabel*> on the status bar. So I need to confirm QLabel still arrives through another header before dropping it. The tests should still pin the menu contents and enabled states, the prompts, the single critical box on a full rack, the save-changes question text, one box per unreadable file, and the full ordered recent-file list.